When a station stops answering, the parameter page waits out every remaining request to it one timeout at a time. A request that was cancelled, or dropped because the adapter was unplugged, is reported as plain "no answer". A batch can also count answers that belong to an earlier batch. Wanted: batches that stop asking a silent station, summaries that say "cancelled", "not sent", "not read" or "not written" where that is what happened, and a clear message when a link is lost.

Right now a link's no-answer frame (function code -1) gives its listeners nothing beyond the fact that there was no answer. ParameterValueNotice carries no origin, so the parameter page cannot tell which request an answer belongs to. CopyReplyNotice has an origin but no reason. Link frames are now going to carry a reason in data[0]: timeout, cancelled, or link lost. A timeout frame also carries, in data[1], the count of consecutive unheard requests to that station. The notices have to pass both values through. I'm adding origin, noAnswerReason and silentRequests to ParameterValueNotice, and noAnswerReason to CopyReplyNotice. With that, the page can match answers against its per-batch mark. It can also give up on a station once silentRequests reaches the give-up threshold, and it can count cancelled and not-sent requests separately in the summary.

I'm putting these as plain fields with zero defaults, not a variant. Every poster that doesn't set them keeps its current meaning: origin 0 is "none", and reason 0 never appears in a real no-answer frame. The LinkLostNotice comment also needs updating. It now fires for serial adapters and CAN sockets as well as USB, it arrives after the link has answered its held requests as not sent, and it comes once per link. I still need to check that the link code actually sends it only once.

Tests should cover these cases. A no-answer frame with reason cancelled should land in the cancelled count, not the no-answer count. After two consecutive timeouts the page should take back the station's queued requests. An answer carrying a previous batch's origin should be ignored.